In the parameterized restore test, the case that checks every device was stored folds those row-count checks into the pass/fail value it returns, even though each count is already checked with its own expectation. When a count is wrong, the case is also reported as failed on its own, which muddies the output. The row counts should show up only as separate per-table failures, while the returned value keeps meaning "the image was registered".

Right now the lambda for each fixture returns RegisterImage(...) && EveryDeviceStored(). EveryDeviceStored opens the terminal database and compares the row counts of M_CARDDEV, M_INPUTDEV and M_OUTPUTDEV with the expected 64, 15 + 10 * 30 and 3 + 10 * 6 + 10 * 15. It runs EXPECT_EQ for each table and also keeps a running "all" flag that it returns. So one wrong count gives an EXPECT_EQ failure naming the table, and the lambda also returns false, which the caller probably reports as a failed case too. The same problem shows up twice, and the lambda's boolean ends up mixing up "registration failed" and "stored rows are wrong".

I'm turning the helper into a void ExpectEveryDeviceStored that only runs the per-table EXPECT_EQ. The lambda stores RegisterImage's result, calls the helper only when registration succeeded, and returns that result. Keeping && with a bool helper would still fold the count checks into the return value, so that option doesn't fix it. The guard matters: if registration failed, counting rows would only add noise. With EXPECT rather than ASSERT, all three tables are still reported even when more than one is wrong. The comment becomes a statement of what the helper checks. The expected counts stay the same.